Two tests in the chat window suite, `treeKeyboardAndShortcuts` and `searchInALargeTree`, each define the same local helper for inserting a chat or a folder into the default notebook. It takes a title, a parent id, a folder flag and a timestamp. The duplicate is noise, and any change to how test notes are created has to be made twice. The helper should live in one place so these tests and future tree tests seed data the same way. Test behaviour must not change.

Right now both `treeKeyboardAndShortcuts` and `searchInALargeTree` declare a lambda named `add` that captures the local `db` reference. It calls `insertNote` on the "Default" notebook with a `Note` built from `Note::Fields`. The title, parentId and isFolder come from the arguments, and createdAt and updatedAt are both set to the given time. The two copies are identical, which is a sign the helper belongs at file scope next to the other free helpers like `saveShot` and `shownContents`.

I'll move it to a free function `add` with the same signature and return type, `QString`. That way every call site compiles unchanged. Because the function can't capture `db`, it calls `DatabaseService::instance()` directly. That is the same singleton the tests already get a reference to, so it hits the same database. Each test still calls `db.initialize()` before its first `add`. The function depends on that ordering and does not initialize anything itself.

I'll add a short comment saying that 0 means a chat and 1 means a folder. The int parameter isn't self-explanatory, and I'm keeping it as an int rather than switching to a bool or enum so that the call sites stay untouched. The local `db` variables stay in both tests because other code in them still uses `db` after the insertions.

I'll also check that no other local `add` in the file would shadow the free function or clash with it. Nothing new needs testing. The existing tests passing unchanged is the check that the seeded trees are still identical.